The viewer's sources are not formatted consistently. A number of lines run past the width the rest of the code keeps to, some hand-wrapped statements break differently from what the formatter would produce, and at least one test file's includes are out of the expected order. This makes later diffs noisy, because every real edit near these lines drags reformatting along with it. I want the affected files brought into line with the project's formatter in one pass, with no change in behaviour, so that future changes show only what they actually change.

Right now the main window code has several statements that the formatter would lay out differently: the creation of `commands_` through `std::make_unique<viewer::ViewerCommands>`, the `addAction` call in `ShowRecentFiles` with its nested `RunCommand` lambda, the one-line `on_worker_event` lambda that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the `FileWatch` construction in `CreateLoadParts`. The same pattern shows up elsewhere: the one-line `FromUtf8` helper and the `kLoading` message in the load status code, the `filterSelected` connection in the file dialog code, long calls in the axis fuzzer, and the main window test. Most of these lines exceed the width the formatter is set to, and running it over the tree rewraps all of them.

I want to let the formatter do the rewrapping across every affected file rather than fix lines by hand. Hand edits would drift from its output again the next time someone runs it. The formatter lays out a lambda that sits in the middle of an argument list oddly. You can see this in `invokeMethod(this, [this] { LoadEnded(); }, Qt::QueuedConnection)` and in the `FileWatch` constructor, where the arguments end up on their own indented line. I could wrap those in formatter-off markers or reorder things, but accepting its output keeps the tree reproducible. In the test file, the formatter also moves `app/main_window.h` to the top as the file's own header, and sorts `load_ends.h` among the other quoted includes.

None of this should change behaviour, because only whitespace, line breaks and include order move. The one real risk is the include reordering. Putting `app/main_window.h` first means it has to compile without whatever came before it, so I still need to check that it does. The existing tests should pass untouched. Beyond that, running the formatter in check mode over the tree would confirm that nothing is left unformatted.